Batch stamping has several rough edges. If an input file sits in the output folder and its name happens to look like an unfinished output from an earlier run, the start-of-run cleanup can delete that input. When a file has no recording time, the notice saying so is logged early, and it then shows up as the file's failure reason in place of the real cause. When an output name gets shortened, the log says nothing. The output-folder check should also reject a bad folder the same way wherever it is applied. Inputs must never be lost, and reasons and logs must be accurate.

Today `RunFiles` calls `RemoveAbandonedOutputs(request_.outputFolder)` and logs "engine: removed …" for each path it deletes. That cleanup only knows the folder, so it decides by name and marks alone. A user who points the output folder at the folder holding the sources can lose an input whose name matches the leftover pattern. I will pass `request_.files` as well, so any path that is one of this batch's inputs is never taken for a leftover. This is more robust than tightening the name pattern, which could still collide with some user's naming. The helper's signature changes with it, and I still need to look for its other callers.

`ReasonOf` picks the first log line that is not the supervision's codes, an "ffmpeg:" note, a tab-indented line, or an "engine: removed" line. A file with no recording time probably gets a note about that logged before stamping starts. That note then wins as the reason even when the actual failure comes later. I will give `ReasonOf` the input path and skip the line that equals `NoRecordingTimeNote(input)`. Matching the exact text for that file is narrower than a prefix test, so it won't hide some other line that happens to start the same way. This only works if the note is produced by that same function wherever it is logged, which I still need to confirm. `FinishFile` passes `file.input` under the lock it already holds, and the fallback to "Stamping interrupted." stays as it is.

The two output-folder checks in `Stamp`, one for an empty folder and one for a folder that isn't a directory, move into `OutputFolderProblem`, which returns an empty string when the folder is fine. The point is that the same test and wording can probably be reused by whatever other code validates the folder, such as the UI. The message still goes out through `callbacks_.Message` with the "Error" title and icon. The local `std::error_code` no longer lives in `Stamp`, so nothing else there should depend on it.

For shortened names, `ShortenedNameNotes` takes the files, the output folder, the settings and `base.reserved`. Its notes are logged right after the cleanup and before the media log scope opens, so they sit under the batch's opening rule and are not tied to a single file. Passing `reserved` matters because shortening has to agree with the names `output_naming` will actually give each file.

Tests should pin down four things. An input in the output folder with a leftover-looking name survives the cleanup, while a real leftover is still removed and logged. A file with no recording time that then fails reports the later line as its reason, not the note. An empty folder and a missing folder each produce the helper's message and stop the batch. A long name yields a note in the log.